The console's keyword search scans every stored item's text on the GUI thread, so on a large database a search can take longer than one frame and the window stalls. It should answer within a frame. The catch is that whatever answers faster must return exactly the same items, in the same order, as the search does today. Right now that order is not even fixed: items published at the same time can come back in any order, and which of them survive the result limit can vary. Results should be deterministic, and a faster search must be checked against the existing one.

Today `search_items` trims the query and picks one of two forms of the same SQL template. If the query holds a LIKE wildcard (`%` or `_`), each MATCH becomes LIKE with a "%query%" pattern. Otherwise it becomes the faster `zelvo_icontains`. The `hits` CTE orders by `datetime(published_at) DESC` and cuts to `?2`, and the outer select joins the full rows back in the same order. Nothing breaks ties, so items sharing a publication time come out in whatever order SQLite happens to produce. At the LIMIT boundary, even the set of items returned is not pinned.

I want the console to answer from an in-memory index that is built off the GUI thread, and to fall back to this query while that index is being built. For that to work, the query has to be the reference the index reproduces, which needs a total order. I add `id DESC` as a tiebreaker in both the CTE and the outer ORDER BY, so newest id comes first among equal times. The index then sorts the same way. I keep the existing query semantics, including ASCII-only case folding and LIKE's behaviour, rather than switching to something like full-text search, because tokenisation would change what matches and nothing would agree with the old answers.

One edge case is a query containing a NUL byte. LIKE's pattern is cut short at the NUL, while `zelvo_icontains` probably compares the whole string, so the two forms would disagree. Rather than copy LIKE's truncation rule elsewhere, I send NUL-containing queries down the LIKE path. The query then stays the single authority, and the index can probably defer to it for such input. The `find_first_of` argument needs an explicit length of 3, since a plain literal would stop at the NUL.

The index will likely hold ids and matchable text rather than whole rows. So I add `load_search_hit`, which fetches one item by primary key with the same column list and `map_search_hit` mapping. It returns `std::nullopt` when the row is gone, which can happen if items change between an index build and a search. The console side also has to change: `run_search` should go through the new search object, and `refresh_items` should tell it to refresh after a reload.

Tests and benchmarks should compare the ids the index returns against `search_items` for the same query and limit before trusting any timing. The cases to cover are a no-match query, many matches, an indicator value, and a wildcard query. They should also pin down that items with equal `published_at` are ordered by id descending, including at the limit cut, and that a query with a NUL byte gives the same result from both paths.